The helper that fingerprints the Vorn character sheet for test comparisons dumps every field of the underlying record: previous-cost bookkeeping, indices, the last key, the message reply, the experience field lists and more. Two sheets the player could not tell apart can then compare as different, and the hand-kept field list has to be updated every time the record changes. The comparison should cover only what matters: what the player sees (selections, skill rows, display texts) and the values the rules read back. The remaining points and the celebrity points count as rule values.

Right now `Etat` builds its string from three sources. An X-macro, `VORN_CHAMPS`, lists every member of `f.m` except the loop counter `Indice` and the `ChpExpProf` and `ChpExpGen` lists, and each one is written as `name=value` on its own line. After that come the `ChpExpProf` and `ChpExpGen` entries, the indices of the `caract` and `description` selections, the `lignes` rows, and finally the display texts from `TxtPtGénération` through `TxtClasse`. The point of this was to show which field differs when a comparison fails. The cost is that the check holds far more than the behaviour it is supposed to guard. Fields such as `AncCoutFOR`, `IdxTaille`, `Touche` or `Reponse` are scratch state kept between rules. Two routes that end in the same visible sheet can leave different values in them, and the check would then report a mismatch the player cannot observe. The macro is also a second copy of the record's layout, and it drifts as soon as a field is added or renamed.

I want to narrow the fingerprint to what the comment should honestly claim: the selections, the skill rows, the display texts, and the two counters the rules read back directly, `PtRestants` and `PtCelebrite`. Those two matter even though `TxtPtGénération` and `TxtPtCélébrité` already show something close to them. A formatting path could hide a difference in the raw value, so I append them after `TxtClasse`, separated by `|`. I drop the `VORN_CHAMPS` and `VORN_DECRIRE` macros entirely. Trimming the list by hand would still leave a copy of the record to maintain. I also drop the `ChpExpProf` and `ChpExpGen` dumps. Probably the chosen fields of experience already show up in the skill rows, but I still need to check that the rows reflect them.

The cost is readability when a comparison fails. Without `name=` labels, a mismatch becomes two compact strings to compare by eye. I accept that: selection indices are separated by spaces, rows end with `;`, and texts are divided by `|`. One thing to keep in mind is that the `caract` and `description` indices run together with no marker between the two lists. That is fine as long as both lists have a fixed length, which I expect but should confirm. Otherwise a shift from one list to the other could go unnoticed.

The tests using `Etat` should show two things. Sheets reached by different paths to the same visible state compare equal even when their internal bookkeeping differs. Any change to a selection, a skill row's value, level, base or cb, a display text, or the remaining or celebrity points makes them differ. Callers that relied on a record field now left out need checking, in case one of them was really asserting on it.